Toolbar icon buttons don't reliably show the intended disabled colour, and on high-DPI screens the icons can look blurry. A disabled toolbar button should always use the designed disabled tint, and its glyphs should render crisply at both standard and 2x pixel density.

Right now `toolbarIcon` starts from `icons::icon(icon, theme::onSurfaceVariant, kToolbarIconSize)` and adds one Disabled pixmap from `icons::pixmap` at the default ratio. That Disabled pixmap has only one resolution. On a 2x screen Qt probably finds no matching Disabled pixmap, so it may scale the 1x one up, which blurs it, or let the style derive a greyed version from the Normal icon, which loses our 0x61-alpha colour. I can't be sure how `icons::icon` builds its Normal state, so I'd rather not depend on it.

So I'll build an empty `QIcon` and, for ratios 1.0 and 2.0, add Normal and Disabled pixmaps through the ratio-taking form of `icons::pixmap`. I still need to check that this overload exists and sets the device pixel ratio correctly. Screens at fractional scales like 1.5 will still be served by Qt scaling one of these two. A test should confirm that `glyph.pixmap(size, 2.0, QIcon::Disabled)` returns a 2x-density image in the disabled colour.